When several colour files are given on the command line and some cannot be opened, each message box says only what went wrong, not which file it was about, so the user is left guessing. A folder, a named pipe or an oversized file given by mistake is reported as "not a colour file" instead of saying what it actually is. A file whose name is not valid UTF-8 should still open, and its row should show the name readably. A name containing a character that reorders text must not scramble the message.

Today, opening a path goes through openColorFile. It turns the QString into bytes with QFile::encodeName and calls readRegularFile. When the read fails because the path is not a regular file or is too large, the problem is set to NotAColorFile. The reason then becomes the generic "このファイルは「Tintmill」ではつかまえられないファイルです", so the readFailureText that would have said "folder" or "FIFO" is thrown away. Only Missing and Unreadable get "ファイルを開けませんでした。" followed by the read failure text. None of these reasons carries the path. When several files are given at startup, the user sees a list of messages that cannot be told apart.

My plan is to keep the problem categories but take the reason from the read result whenever the file could not be opened at all. A folder, a FIFO or a file over the limit then says "ファイルを開けませんでした。" plus what stands at the path. I will pull the not-a-colour-file text out into notAColorFileMessage so that wording stays in one place. The window layer, which knows the path, will add a blank line and the path under each reason. I prefer this to putting the path into the reason inside openColorFile, because the reason text is also used elsewhere, probably by the command-line side. The path belongs to the display, not to the file's diagnosis.

The path itself needs care. QFile::encodeName does not round-trip every byte sequence, so I will route the conversion through nativePath and pathFromNative in the platform layer. That way a Latin-1 "café" given in argv reaches the same bytes on disk. Where the path is displayed, invalid sequences show as U+FFFD. A character such as U+202E should also show as U+FFFD, because left in place it would visually reorder the message text. I still need to check that the title and row display and the message path go through the same sanitising, and that readRegularFile reports FIFOs without blocking, as its own tests suggest.

The tests in this file should pin several things down. A duplicated file's "already open" message ends with "{dir}/summer.iro", and broken.iro's message ends with its path. The check probably needs to substitute the temporary folder for {dir}; I have to confirm or add that. One row gives a folder, a FIFO, a too-large file and then a good file in a single launch. It expects the three distinct reasons, each with its path, with the good file still opened. The too-large file is 64 KiB plus one byte, which matches the reason "65,536 バイトまで".

For the non-UTF-8 name, the file has to be created with raw bytes, so I will write it with fopen on the encoded folder plus "caf\xE9.iro". Its placeholder is filled through pathFromNative, as main would read the name from its arguments, and the row should read "caf\uFFFD.iro". The reordering-mark row uses a file that does not exist, so it checks the missing message and the U+FFFD substitution together. Setup also needs a putFifo helper next to putFile, if one is not there yet.